The tap-guard tests throw away the verdict of their waits. `restingItem` decides its result from what the wait's predicate last stored, not from whether the wait succeeded. The tap callback ignores a timed-out wait for the window to settle. When these waits fail, the test should say so clearly instead of carrying on.

`restingItem` runs `QTest::qWaitFor` over a predicate that assigns `found` only while `settled()` holds. It then returns `found` no matter what the wait reported. Because of the short-circuit, a non-null `found` probably already means success. But that holds only through a side effect of the predicate, so a later edit to the predicate could quietly break it. I will return `found` only when `qWaitFor` reports true, and `nullptr` otherwise. That makes the wait's own verdict decide the result. The same pattern in the sibling helpers elsewhere gets the same treatment, so they all read alike.

In the `tapsStamped` callback, the wait for `settled()` after a later tap discards its result. A window that never comes to rest goes unnoticed, and the checks that follow fail with no clue why. I will log a warning when that wait times out. I use a warning rather than a hard check, because the callback just returns and the later assertions still judge the outcome. The warning text says only that the second tap's outcome never came to rest.